The cover scan views (area, line, signal and cross scan) each repeat the same binary search over a line's readings to find the first reading at or after a start position. Centralise that lookup in the shared cover header so every view searches the same way and drift between copies cannot happen.

Today CAreaScanView::DrawCells, CLineScanView::DrawLine, CSignalView::DrawProfile and two places in CCrossScanView each call std::lower_bound on walk.readings with their own lambda comparing an entry's first against the position. The copies are identical in meaning but are spelled independently, and the comparator is the subtle part. A strict less-than gives the first reading at or after the position; getting it wrong in one copy would shift a view by a reading. So I am putting one inline helper into the header that already defines TCoverLineWalk and TReadingEntry, taking the span and the int64 position and returning the span iterator, and adding <algorithm> there. Callers keep their own end and upper-bound checks against to.

The helper has to keep lower_bound semantics exactly. An empty span returns end(). A position past the last reading also gives end(). Equal positions return the first matching entry. A test should pin those three cases and the case where the position falls between readings. The views also pick up the shared chart begin/end DC setup, which is separate from the search.